When a filter run ends by an exception, because the document's image mode is unsupported or the engine's window fails while it is shown, it does not clean up after itself. The engine object stays alive, host buffers stay allocated, and the parameter block keeps asking for the dialog, so the next repeat of the filter shows the window again instead of running silently. The host should still get an error result (generic error) and the document must stay untouched. But the run should always end the same way: engine gone, no host buffers held, and the dialog request cleared.

UpdateLayers creates the engine with the factory and holds it as a raw pointer. Each early return has its own delete. So does the unsupported-mode branch, just before it throws. Nothing covers an exception that escapes from a call into the engine itself. If Show throws, the engine is never deleted. The host buffer that UpdateLayers fills through bufferSlot is released only on the normal path, and the selection buffer in writeBack is released only by its last statement. DoStart then writes the settings back, clears showDialog and disposes every buffer in globals->buffers. All of that comes after the UpdateLayers call, so an exception skips it. PluginMain turns the exception into the result, but by then the block and the buffers are left as they were.

The cause is that the cleanup is tied to the control flow instead of to scope. Adding more catch blocks inside UpdateLayers would copy the same pattern one more time. I'd rather hold the engine in a std::unique_ptr, so every handwritten delete goes away. A small non-copyable guard will call releaseHostBuffer on a slot when the scope ends, and I'll use it for the main buffer slot and for writeBack's selection slot. Because releaseHostBuffer nulls the slot, DoStart's later sweep over globals->buffers will not dispose a buffer twice.

In DoStart I'll move the write-back and the buffer sweep into one helper. The normal path calls it after UpdateLayers. A catch-all around UpdateLayers calls it and then rethrows. I do not want to swallow the exception there. PluginMain already maps it to the result the host sees, and the unsupported-mode row already expects kGenericErr from that path. Rethrowing keeps that mapping in one place. Clearing showDialog on failure is deliberate, because the dialog has already been offered once. The settings written back come from globals, which UpdateLayers may have updated only in part before the throw. That matches what the normal path writes anyway.

For the tests, the fake InvertingEngine needs an instance counter that goes up in the constructor and down in the destructor. It also needs a switch that makes Show throw a std::runtime_error. The fixture resets both in SetUp, and TearDown turns the switch off again so a failing case cannot affect later tests. The result table will run every row with the dialog requested (runFilter(true)), because a throw from the window only happens when the dialog is shown. A new "window throws" row expects kGenericErr and exactly one engine created.

For every row, the table will check that no engine is still alive, that host.liveBuffers is zero, and that the block reads back with showDialog false. Failing rows already check that the colour planes are unchanged. That check must cover the throwing window too, since nothing is written before Show. While I'm here, I'll add a name for the repeated Photoshop signature to shorten the rows.

One edge case needs a look. The "no suites" row and any other exit that returns from DoStart before UpdateLayers is reached also have to leave showDialog cleared, or the new assertion fails for them. I'll check those early returns in DoStart and, if they skip the write-back, decide whether the helper belongs there as well. I also still need to go through the engine-calling steps after Show (GetOutputImage, the profile handling) to make sure no path still frees the engine by hand alongside the unique_ptr.